The matching code re-derives road decisions that the pass plan already made. It re-tests whether the clause batches. It re-checks whether rows are held as positions and whether the clause reads only carried values. It also computes on its own which patterns the candidate walk should keep probabilities for. As a result, the plan and the matching can drift apart without anyone noticing. The plan should be the single place where these conditions are decided. Matching should read those decisions instead of recomputing them, and should check at entry that what the plan prepared is what it is about to use.

Today `ask_rows` takes a `batches` flag and evaluates the batch only when it is set. It then asks `rows.holds_positions()` to learn whether the rows are positions. `match_walked` passes `where.batches()`, while `match_edges` passes true. `JoinRun` keys the narrowed-rows road on `carried_ && road_ == BatchRows`, and `flush` asks the rows again whether they hold positions. Inside `WhereRows::evaluate`, the rows decide for themselves whether to rebuild ids by checking `joined_` and `evaluator.reads_carried_only()`. `find_match_sources` builds its own `with_probs` vector from `clause_names`. That makes four separate places that test road conditions the plan has already settled, and nothing ties them to the plan.

I want the plan to own these decisions. The plan will record `rows_as_positions` (narrowed and BatchRows) and `rows_read_ids` (positions, and the clause reads more than the carried values). It will also expose a static `walk_probs(g, rule)`. `JoinRun` reads those two flags into `positions_` and `read_ids_` and hands `read_ids_` to `hold_positions`. That lets `WhereRows` drop `holds_positions()` and keep a plain `read_ids_`. `ask_rows` then takes `positions` directly and always evaluates the batch. Every caller only reaches it on a batching road, so the `batches` parameter goes away. The in-walk road gets an assert that `where.batches()` holds. Both edge callers pass `false` for positions, since their rows are ids. `reorder_carried` loses its `carried_` guard. It is only called from the positions branch, and positions implies narrowed.

The edge case I need to watch is the test hook that closes a batch road. When `NIVOREL_ROAD_OPEN` refuses, `road_` falls to PerRow, and `positions_` must be cleared as well. Otherwise `run` would take the positions branch with no `rows_` emplaced. The road name checked there should follow `positions_` rather than `carried_`. A narrowed join on the PerRow road still has `carried_` true but never holds positions, so its road is not "narrowed-rows".

There is one deliberate difference in `walk_probs`. It returns empty for fewer than two patterns, whereas the old inline code filled a vector whenever the graph was compacted and the clause existed. A single pattern is not a join and has no narrowing, so keeping probabilities there was useless work. Probably nothing reads the vector in that case, but I should confirm that `CandidateWalk` treats an empty vector as "none". The header comments that pointed at where_prefilter.hpp for this rule now point at `walk_probs`.

Since no road condition is re-tested after planning, I want `find_planned_matches` to assert the consistency instead. The checks are: the shape matches the sources; the prepared clause is the plan's row clause; a narrowing exists exactly when the plan narrowed; the residual is that row clause; and `rows_read_ids` equals positions and not carried-only. The evaluator's non-null carried reads must also all point into the narrowing's `carried` vector. That last check matters because `reorder_carried` and the swap of unnarrowed lists rely on those pointers being the narrowing's own. Asserts cost nothing in release builds and catch a plan/sources mismatch at the boundary.

For tests, the candidate-walk probability test should drive its cases through `PassPlan::walk_probs` from parsed rule text. It should cover compacted few-types, a pending change, and one type across two patterns. I also want join cases on both the narrowed-rows and batch-rows roads, including one with the road closed by the test hook, where the results match the per-row answer. A clause that reads only carried values and one that reads more should agree on kept matches, which exercises both settings of `read_ids`.